When another data set becomes current, for example after loading or switching documents, a field edit the user had started in the previous data set is still pending. On leaving, that stale entry can be stored into the new record. The half-typed entry should be dropped, the field should show the new record's value, and the leave that follows should store nothing.

Today FieldEditor keeps entryActive_ across a change of data set. Its Exit handler runs GateStops and, unless that stops it, markModified, then Confirm whenever the MaskEdit emits Exited. When the page holding the field is later hidden, that leave is treated as a real edit, and whatever is in the widget is stored into the new record. I'll add an Abandon entry point, as TableEditor gets. It clears entryActive_ and rewrites the text from host_.store.Record. If the field is still the window's focus widget, it also notes that the next Exited must be ignored. I check window()->focusWidget() rather than hasFocus(), because a dialog or other window may be active at that moment while the focus widget keeps its place.

The flag has to be one-shot. Exit consumes it with std::exchange, and Entered clears it so that a later genuine edit behaves normally. The caller that switches data sets still needs to invoke Abandon on each editor, which I still have to check. Tests should cover three cases. After Abandon with focus, hiding the page stores nothing and does not mark the document modified. Re-entering and typing stores normally again. Abandon without focus sets no flag.